The paged and hashed model tests live in two separate seed loops that each run only four seeds. The suite should be trimmed into one loop that covers more seeds and alternates between the two models, so the test file stays compact without losing coverage.

Right now the file has two tests. PagedModel.Seeds runs seeds 1 through 4 through paged_test::run_paged. HashedModel.Seeds runs the same seeds through run_hashed, with the same 12000-size Input. It also includes paged/paged_driver.h next to hashed_driver.h. I want one loop over seeds 1 to 8 that sends odd seeds to run_paged and even seeds to run_hashed. Each driver then still gets four seeds, but they are different seeds instead of the same four, and the file loses a duplicated test body. The remaining PagedModel test name now covers both drivers, which is a small naming cost I accept.

Dropping the paged_driver.h include assumes hashed_driver.h makes run_paged visible, probably by including it itself. I need to confirm that before relying on it, or the build will fail. Both calls return void, so the conditional expression compiles. The test should still fail on any MODEL_CHECK in either driver. Both models should actually be exercised, which holds because the seeds alternate.